The sales window and the purchase-receipt window each carry their own full copy of the "取订单商品" (F7) feature. That copy builds the toolbar action, keeps it enabled only while a bill is being entered, reads the order, warns on refusal, asks before replacing typed lines, then fills in the partner and the lines. The two copies differ only in the tooltip, the order box, the order reader and how the partner is taken. Any fix has to be made twice, and they can drift apart. I want one shared behaviour that both windows use, with what users see left unchanged.

Today Tfrm_sell and Tfrm_input_modi each add a "取订单商品" action bound to F7 with a window shortcut. Each keeps the action's enabled state tied to BillState::Editing through the engine's stateChanged signal. Each has its own takeOrder. That method reads the order (CustomerOrderForSale or PurchaseOrderForReceipt) from the order box. On refusal it warns and refocuses the box. If lines are already there, it asks before replacing them. It then trims the box, takes the partner, clears and retypes the lines from the kind's layout, recalculates, and focuses line 0. A DbError goes to the prompter.

Everything the two copies use already lives in BillWindow: the engine, the session, the kind, the line editor and the toolbar. So I'll move the action setup and takeOrder into BillWindow. Each window passes only what differs: the tooltip text, its order QLineEdit, the reader function, and a callback for the partner (takeCustomerOf or takeSupplier). The " (F7)" suffix gets appended in one place. A virtual hook per window was another option, but the pieces that differ are data plus one call, so std::function members fit better. BillWindow then has to include the order header and hold the box, the reader and the partner callback. Both subclass headers drop their own takeOrder declarations. Their comments still describe the behaviour and can stay.

The shared takeOrder must return early when the action was never added, meaning the order box or the reader is unset, as well as when the bill isn't in Editing. A test should show, for both windows, that F7 is disabled outside editing. It should check that a refused order warns and focuses the right box, that a "No" keeps existing lines, and that an accepted order sets the correct partner and replaces the lines.